The Centro window exposes everything through one flat interface. Tests and the legacy companion reach the drawing surface, the overlay, the pen, the barycentre input boxes, the hint text, the popup info lines, the scale text and the pointer handlers as direct members of Centro. The boxes go by opaque names like text4, text5 and text8, so nobody can tell what they hold. The window should be organised into named sub-parts: drawing area, barycentre boxes, hints, popup, scale and pointer. Callers would reach each piece through its owner under a meaningful name. Behaviour stays the same.

Right now Centro hands out its pieces directly. Callers use drawingSurface(), overlay(), setPenna(), suggerimento(), infoLines() and infoVisible(), scaleText(), and the puntatorePianta handlers. The line edits come out as text4(), text5() and text8(). The wall-handle code in CentroLegacy and these handle tests lean hard on those three boxes. Their names tell you nothing, and you have to read the code to learn their jobs. etichettaSetto parses text8 as an integer label number and looks up "com(n)". scriviAltezza writes the label height into text5 when the axis is "x" and into text4 when it is "y". premiPunto2 reads text4 as a width to build riferimentoX.

I'm grouping Centro's members by what they're for. The box pieces go behind baricentro(), since they are the barycentre fields. text8 becomes casellaPeso, text4 becomes casellaArea and text5 becomes casellaXm. The drawing surface, overlay and pen go behind areaDisegno(). The hint text goes behind suggerimenti().testo(), popup info behind popup(), scale text behind scala() and the mouse handlers behind puntatore(). I considered keeping the flat accessors and giving them better names. That would leave Centro as one large class with no structure, and grouping lets each part own its widgets.

The reuse is a little odd. The handle logic borrows barycentre fields as scratch storage: casellaPeso holds a label number and casellaArea holds a height or a width. The new names state what the boxes are, not how the handles misuse them. I'm not changing that borrowing now. It is behaviour the tests pin down, and the handle tests are written around it.

The edit is mechanical, but every caller has to move with it. In CentroLegacy that means aggiungiControlli, the punto5 click lambda that sets the SizeBDiagCursor, idEtichetta, coloraEtichetta, etichettaSetto, scriviAltezza and premiPunto2, and probably premiPunto3 and the other handle presses that read these boxes. The travi and scala tests change the same way. Some Centro-level calls stay where they are, such as setInfoLines and pulisciDisegno in the beam test, and I won't force those into sub-objects. I still need to check the rest of the project for any remaining uses of the old accessors before I drop them.

In this test file the edge cases deserve a careful look, because swapping a name can quietly swap a box. In the key-press test, axis "x" must still put the height into casellaXm (the old text5) and leave casellaArea at "4". Axis "y" must fill casellaArea (the old text4) and leave casellaXm at "5". Any other axis must leave both untouched. The weight-box test sets casellaPeso to "2000" and expects that no label is found and nothing moves. If I mixed up the mapping, these would fail.

So the tests should still prove the same things. SetUp sets casellaPeso to "0" so that it names the wall label "com(0)". The expected heights land in the right box for each axis. The mouse-press references still use casellaArea "8" and casellaXm "6". The hint strings, "Predispone il disegno dei setti in modalità 2D", the 3D one and "Annulla operazione in corso", come back through suggerimenti().testo(). The cursor shape on the surface from areaDisegno() stays SizeBDiagCursor after punto5 is clicked. Only the access paths change. Every expected value stays as it is.